The player dialog keeps its own hard-coded count of skin buttons, which is separate from the module that defines the button regions. If the number of button regions changes, the dialog's array and loops can fall out of step. Make the region tables the single source for that count.

Right now CPlayerDlg declares kButtonCount as 7 in its header. It uses that constant to size m_rgnButton, to loop in BuildRegions when calling mainwnd::ButtonRegion(i), and to loop in HitTestButtons. The regions themselves come from the mainwnd tables, so the count belongs there. If someone edits one side and not the other, BuildRegions could ask ButtonRegion for an index it doesn't cover, or it could silently leave buttons without regions. I'll drop kButtonCount and have the header include mainwnd/RunTables.h. The array size and both loops will then use mainwnd::BUTTON_COUNT.

I'm not keeping a local alias equal to the mainwnd value, because that would just be a second name to maintain. I still need to grep for any other uses of kButtonCount, such as paint or pressed-state code. I also need to confirm that BUTTON_COUNT is a compile-time constant usable as an array bound. A test or static_assert should pin that BUTTON_COUNT matches the number of entries ButtonRegion can serve, and that HitTestButtons still returns -1 outside every region.